The kernel fetches art lists from the host's matching-art suite when it collects selected paths, collects the selection for a transform, and deselects everything. The tests only check return codes and that a failed call hands back a null list. They never check whether the kernel disposes the lists it fetched along the way, so a list leaked on an error path, or inside deselect-all, would go unnoticed. I want the tests to catch this. A failed collection should leave no host lists outstanding. A successful one should leave only the list the caller owns. Deselect-all should fetch one list and dispose it.

Right now the table-driven tests for `collectSelectedPaths` and `collectSelectionForTransform` reset the document and build the case. They call the function and assert the error code. On failure they expect `list` to be null. On success they check the contents and then dispose `list` through `sMdMemory`. `SelectArtTreeAndDeselectAll` only checks that `deselectAllArt` returns `kCCNoErr` and that no art stays selected. None of this sees the handles that `GetMatchingArt` or `GetSelectedArt` return inside the kernel. A path that fetches a list and then bails out without calling `DisposeHandle` passes every current assertion. The kernel probably has such paths, and I want to fix them alongside the tests.

The file already wraps the path suite by copying the table, swapping in function pointers and restoring the original in the destructor. I'll use the same shape for `sMatchingArt`. The suite slots are plain function pointers, so the hooks have to be static. They forward to a static `real_` and push every successfully returned handle onto a static `lists` vector. The constructor clears that vector, so each spy starts empty, and the instance keeps `saved_` to put back. I'm deleting copy operations so two instances can't fight over the global. I considered spying on `DisposeHandle` in the memory suite instead. That would count every disposal in the kernel, not just these lists, and it would not tie a disposal to a particular handle.

To count outstanding lists I ask `sMdMemory->GetHandleSize` about each recorded handle and treat `kCCNoErr` as still alive. This depends on the memory host returning an error for a handle that has already been disposed. It also depends on the host not reusing a freed handle value for a later allocation inside the same call, since a recycled value would look alive. I still need to check how the mini host allocates handles to be sure the count is honest.

Placement matters. I construct the spy after `c.build()` and `resetDocument()`, so setup traffic is not recorded, only the call under test. The spy lives inside the loop body, so each case gets a fresh record and the destructor restores the real suite before the next iteration. `real_` is not reset on destruction. That's fine, because it is only read while a spy is installed.

Here is what the tests should pin down. For every failing case in both table tests, zero lists are outstanding after the call. For a successful `collectSelectedPaths`, exactly one is outstanding, the list the caller got, and the existing `DisposeHandle` then releases it. For `deselectAllArt`, exactly one list is fetched and none survives. That records both that the function goes through the matching-art suite once and that it cleans up. I'm leaving the success path of `collectSelectionForTransform` without a count for now. How many intermediate lists it uses is less clear to me, and the failure paths are where a leak is most likely.

Outside this file, the kernel's error paths probably need to dispose any list they fetched before returning and nulling `*list`, and `deselectAllArt` must dispose its list. I also need to confirm that `<vector>` and `<cstddef>` are already included here for `std::vector` and `std::size_t`.